Two statements in the directory list box source are laid out badly. In SetPath, the check for a drive given alone runs past the line-length limit. In Entries, the root entry's initializer wraps awkwardly. Both should be reformatted to the project style, with behaviour left unchanged, so the file reads cleanly and passes formatting checks.

This is a layout-only change. In DirListBox::SetPath, the condition that spots a bare drive such as "c: " is a single long line. It checks three things: the size is at least 2, the second character is a colon, and nothing but spaces follows from position 2. Only then does it resize to two characters. I'm breaking it after the second `&&` so it fits, keeping the operands and their order. Reordering or simplifying the test would be a logic change, and I don't want one here.

In Entries, the braced initializer for the root DirEntry breaks in the middle of the nested casts, which makes the lowercase-drive-letter string hard to read. I'm letting the formatter's style carry the whole initializer to the next line instead. The string stays on one line, followed by root, 0, true, and the `path_ == root` comparison. The expressions are untouched, so no test changes are needed. Existing tests for bare-drive paths and for the root entry's label and selected flag should still pass as they do now.